Writing an OpenEXR frame today means encoding the whole file into memory first and writing it to disk afterwards. Large frames therefore need a full copy of the file in memory, with room reserved for every sample uncompressed. OpenEXR output should instead go into an already open file as it is encoded. When the file refuses bytes part-way through, for example because the disk is full or the descriptor is not writable, the frame must fail with the system's own reason, as in "cannot write (No space left on device)". It must never be reported as written.

Right now `EncodeExr` does everything in one body. It builds half R, G, B and, when there was alpha, A channels from the bitmap when the image came from a PNG or has no channels. It collects the layers part by part and builds one header per part. It sizes a buffer from the uncompressed samples and hands OpenEXR an `exr::MemoryOut` over that buffer. After that it picks a one-part scan-line or tiled writer, or a multi-part writer with deep, tiled and scan-line parts. Anything that fails is mapped to a message, and "File output failed." is read as memory running short, because a growing memory stream can fail in no other way. The caller gets the bytes and writes them out later. That costs a whole extra copy of the file, and a disk-full error shows up only after the full encode.

I want a second entry point that writes into a `std::FILE*` while OpenEXR produces its chunks. The alternative of encoding to memory and then calling `fwrite` keeps the memory cost I am trying to remove. Copying the whole writing logic into a second function would let the two paths drift apart. So I split the body into three helpers in an anonymous namespace. `WrittenImage` does the channel building and returns null with the error set. `Layers` lists the layers in file order. `WriteLayers` takes an `Imf::OStream&` and throws whatever OpenEXR throws. `EncodeExr` keeps its buffer reservation, its `MemoryOut` and its error mapping, and calls the helpers. The new `EncodeExrTo` wraps an `exr::FileOut` around the file and calls the same helpers, so both paths should produce identical bytes.

The awkward part is that OpenEXR's writers write the offset tables in their destructors, and they swallow whatever the stream throws there. A small file can also sit entirely in stdio's buffer until that close, when the writer seeks back and the flush finally fails. The file stream therefore keeps the first failure it sees. Any later write or seek throws that same failure again instead of carrying on. After `WriteLayers` returns normally, `EncodeExrTo` still checks `stream.Failure()` and reports "cannot write (...)" if anything was refused.

When OpenEXR throws during the write itself, a recorded failure also takes priority over OpenEXR's generic text. Without one, the message stays "cannot encode OpenEXR (...)" through `exr::Reason`. A `bad_alloc` still means "not enough memory". The "File output failed." rule belongs to memory streams only, so it does not apply on this path.

The stream needs a few supporting pieces. The write method skips counts of zero or less. It uses the `errno` text and falls back to "disk full?" when `errno` is zero. `tellp` and `seekp` go through the platform file helpers so that offsets are 64-bit. Beyond that, the codec interface needs an `EncodeTo`, the OpenEXR codec has to forward to the new function, and the public `io` layer needs `EncodeTo` with the same "no image" check that `Encode` has. The runner should probably switch to this path for OpenEXR outputs. I still need to look at how it handles the temporary file and `fclose` around it, because a flush failure at close comes after this function has returned.

The test should cover four cases. A 300x200 image written to `/dev/full` fails during the chunks, and a 7x3 image written to `/dev/full` fails only when the writer closes. Both must give "cannot write (No space left on device)". A file opened "rb" must give "cannot write (Bad file descriptor)". A normal file must succeed, close cleanly and hold exactly the same bytes as the in-memory encode. The runner's full-disk test should also get an OpenEXR variant, since the disk now fills in the middle of the chunks.